When a player agrees to post a score, the world ranking screen asks for the score list at the same moment as it posts the run. The list can then come back without the player's own score. The first list should appear only after the post has been answered, so it includes the new score.

Right now WorldRankingLayer::initSetting always calls requestScore, and postScore sends the run through ScoreServerPost in parallel. The two requests race. The ranking test even picks out the POST and the GET by their head, because their order is not fixed. If the GET is answered first, the list is missing the run just posted. My plan is to remember whether a post is in flight. I take that from updateScore's return value, which is probably false when nothing was sent. While a post is in flight I skip the initial request and issue it from both scorePostOk and scorePostFail, so a failed post still shows a list. A guard makes a second answer do nothing.

For the tests, the record-screen test should no longer expect "Requesting scores..." straight after "Sending data". The ranking test can rely on a fixed order: the POST body first, then the Amateur GET. The late-answer test also needs a Pro-tab touch so there is still an outstanding list request to answer after the screen has gone.